The reconciliation screens have no GUI tests, and the shared screen-test support can't set up the ledgers those tests need. A test can only create checking accounts and open transactions dated 1 March 2024. Reconciliation needs credit-card accounts, transactions on chosen dates, and transactions already marked cleared or reconciled. Right-clicking a view and reading or choosing from its context menu only works inside the categories screen test. It can't report disabled entries, and it fails outright when no menu appears. Every screen test should be able to drive context menus the same way.

Today the right-click helper lives as the contextMenu member of TestCategoriesScreen. It clicks the viewport with the right button and schedules a zero-delay timer to inspect QApplication::activePopupWidget(). It then sends a QContextMenuEvent to the viewport. Inside the timer it asserts with QVERIFY that a menu exists, collects action texts, and either closes the menu or activates the chosen entry with Return. The shared support header only offers addAccount with a name and currency, and addTransaction with a fixed date of 2024-03-01 and neither cleared nor reconciled set. That covers the categories screen, but the reconciliation tests need more.

I'll move the menu logic into the support header as a free function, contextMenuAt, that takes any QAbstractItemView and a viewport position. The categories test then computes its position, an empty-area point or the row's visual rect centre, and delegates. The header picks up the QAbstractItemView, QApplication, QContextMenuEvent, QMenu and QTimer includes. The categories file drops the ones it no longer needs, and QAbstractItemModel leaves the header. The timer now uses the view as its context object instead of the test object. I'll add two behaviours. A disabled action is reported as its text plus " (off)", so tests can see enabled state from the returned list. A missing menu just returns an empty list instead of failing, so tests can check that no menu opens. That second case needs a processEvents call after sending the event. If the event handler opens no menu, nothing runs a nested loop, and the single-shot timer would otherwise fire later, after the captured list reference has gone out of scope.

I'll keep the ledger helpers backward compatible with defaulted parameters. addAccount gains an AccountType that defaults to Checking. addTransaction gains a date that defaults to the old 2024-03-01 and a Marks value of Open, Cleared or Reconciled. Cleared is true for anything but Open, and reconciled is true only for Reconciled, so a reconciled transaction is always cleared as well. Existing callers don't change.

The tests should pin a few things. The categories test's expectations must still hold, except where a disabled entry now carries the " (off)" suffix, which needs a look. A right-click that opens no menu yields an empty list rather than hanging or failing. The new reconciliation screen test can build a credit-card account and dated, pre-cleared or reconciled rows through these helpers.